A row (or column) whose photos zig-zag up and down by a large share of their height can be arranged into the right order. The arrangement does this by looking further across the line than its usual windows. Registration then throws that finding away. Its coarse pass searches each link only within its own narrower window, so it misses offsets the arrangement already found and fails to keep every photo where it lies in the scene. Registration should start such links where the arrangement found them, so that zig-zag rows stitch completely and in order.

Today CoarsePass handles a pair in one of two ways. If Proposed finds a feature-derived offset for A -> B on that side in m_proposed, it scales the offset by LevelFactor, passes it to TakeCoarseOffset with kProposedScore, and skips the search. Otherwise it runs the aligner's correlation search inside the coarse window from WindowOf and CoarseWindow. For a zig-zag row, where every other photo sits about a quarter of the height lower or higher, the true vertical offset lies beyond that window. The search cannot find it, even though the arrangement located exactly that offset with its wider reach.

The arrangement side now collects those links, probably through something like LinksReachedAcross, and stores them on the context as m_arrangedAcross. I expect the comment there to say they are the links that lie beyond the registration's own window. They are B's origin in A at the coarsest level, which is the same meaning as a proposed offset. So I reuse the existing path instead of building a second one. ProposedOffset moves to the context header so both sides can use it, and its comment broadens to cover both origins. I pull the lookup loop out of Proposed into a free helper, OffsetOf, that takes the vector. Proposed and a new Arranged then both become one-line wrappers over it. That keeps a single place that matches side, strPathA and strPathB.

In CoarsePass I look up Proposed first and fall back to Arranged, then take whichever offset I get exactly as before. Giving feature proposals precedence seems right: they exist only where a registered link failed to confirm, so they are the more specific answer. The arranged offset also gets kProposedScore. It was proved by the arrangement, not merely found, so it should outweigh a search result. For that reason the comment on the constant changes from "proposed" to "given". The link is still confirmed afterwards like any other, so a wrong given offset is not trusted blindly.

Some edge cases need care. Direction matters: the lookup is keyed on A -> B and side, so the arrangement must store links in the same orientation the registration pairs them. The test accepts the row running either way. Tile layouts are excluded on the arrangement side, so grids keep their loop-weighting behaviour unchanged. If the list is empty, as for ordinary rows, nothing changes. Scaling by LevelFactor from the coarsest level keeps a start at a finer level correct.

The test should build a four-photo row from one scene, with alternate photos 90 px lower in one case and 96 px higher in the other. It hands the photos over out of order, arranges and stitches, and expects nothing left out. The order should be 0..3 in either direction. Each right link's dx and dy should land within a few pixels of the true 300 px step and the zig-zag offset.